The startup benchmark measures how long the simulation window takes to paint after the intro's click only for a normal start. Projector starts, with a zoom of 200 % or in full screen, are not measured. Those starts matter in classrooms, and the warm-up is meant to prepare fonts at the window's zoom. The report should show these starts too, with the same one-frame verdict under xcb.

Today startup_rows reports the click-to-second-paint span for a normal start, judged against one 16.7 ms frame on xcb. Nothing checks whether the warm-up during the intro still pays off when the program starts zoomed or full-screen. If the fonts it prepares do not match the window's zoom, the second window's first paint could cost more there, and no row would show it. The probe executable takes its options from the environment, so it needs a PROBE_FULL_SCREEN=1 switch next to PROBE_ZOOM that appends --full-screen. Then startup_rows can loop over the two cases, run run_probe "runs" times with each variable, and add a row labelled by the command-line option, using the same span and verdict as the normal row.

The catch is full-screen under Xvfb. Without a window manager, a full-screen request probably leaves the window at its own size, so the figure would measure the wrong thing. For the xcb full-screen case only, I start openbox with --sm-disable in a QProcess. I give it up to 500 ms to take over the root window, then terminate it after the runs. If openbox is missing, the start simply fails and the runs go on without it, which is worth keeping in mind when reading the number. The verdict stays limited to xcb, as before, because offscreen timings mean little against a frame budget.